Each HTTP route group — assets and storage today — carries its own copy of the same scaffolding. That is a one-member context struct holding a handler list, plus free, on-request and on-headers functions that only forward to the shared dispatch code. The copies are identical apart from names and invite drift every time a group is added. I want one shared implementation that groups reuse, while the assets group keeps creating its folder on allocation.

Right now http_api_assets_alloc allocates an AssetsCtx whose only member is an HttpHandlersList. It fills it from HANDLERS_ASSETS, checks or creates HTTP_ASSETS_ROOT (logging a warning if neither mkd succeeds nor st reports a directory), and returns the struct. The free and callback functions just cast the context and call http_handlers_free, http_handle_request or http_handle_headers. Storage is the same with StorageGroupCtx and no folder step. Because the wrapper struct holds nothing but the list, the list itself can serve as the context. So I'll put a generic allocate helper, plus free, on-request and on-headers helpers that each take the list as a void pointer, next to http_handlers_free. Then each group's alloc returns the helper's list.

A new group-specific context struct would only reproduce the duplication, so I'm dropping it. For assets, the folder check has to run before the list is returned, and its behaviour stays as it is. Removing the per-group free and callback functions from the headers means the root-row registrations that used them must now point at the shared list callbacks. I still need to find and update those call sites. A test should check that requests and header callbacks under "assets/" and "storage/" still reach their rows. It should also check that freeing the context releases the list without leaking, and that the assets folder is still created on allocation.